Copies of QvMap share one tree and rely on copy on write, and the web-server loader is about to lean on that. It will hand one loaded content-type table to many definitions, and equal tables will be assigned from a pooled copy. If any way of changing a map writes into the shared tree, one definition's edit silently changes every other definition's table. We need a test that pins down that changing a copy never touches the original. It must cover every way a caller can change a map, not only the obvious setter.

QvMap copies share one tree, so every route that can write into a map has to detach before it writes. The routes are set, operator[], the non-const find that hands back a pointer to a value, erase by key, erase by iterator, writing through a non-const begin() iterator's second, and clear. The loader will soon make many definitions hold the same table through copy assignment, so one missed route is a real problem: that edit shows up in unrelated tables. The existing map test only checks ordering, replacement and erase on a single map. Nothing checks behaviour across copies.

I want one test that takes a two-entry original, makes a fresh copy for each kind of change, and applies that change to the copy. It then checks that the original still has size 2 with a=1 and b=2, and that the copy no longer compares equal to the original. The last check matters: it proves the change really happened, so a test that passes because nothing was modified is ruled out. I'll keep the changes as a vector of std::function and report the index in each failure message. That keeps the cases together and still says which route broke; it needs <functional> and <utility>.

Two edge cases need care. First, erase is given an iterator taken from std::as_const(m).begin(), which points into the still-shared tree. The map has to detach and still erase the matching element in its own copy, not the original's node. Second, the reads of the original go through std::as_const. A non-const find on the original might itself trigger a detach and hide a fault, so the checks must not do that. The earlier join-test case table is only being reflowed onto one line, with no change in meaning.